saturating_cast, which converts a floating-point value to an integer by clamping it to the integer's range, is slow in hot loops. Every call widens to long double, which blocks vectorisation. Common conversions, such as double to int32 or float to small integers, need to be fast while keeping exact clamping.

Today saturating_cast returns 0 for NaN. It then widens every value to long double and compares it against lo and hi, the numeric_limits bounds of T, before casting. The comment says this is exact for every 64-bit bound on x86-64. That is the reason for the widening: a bound like the int64 maximum cannot be represented exactly in double, so comparing in double would round the bound. But long double on x86-64 means x87 arithmetic, which is slow and which compilers probably won't vectorise. So cases that never needed the extra width pay for it.

The condition that matters is whether both bounds are exact in F. The lower bound lo is either zero or minus a power of two, and hi is 2^digits − 1. So when numeric_limits<T>::digits ≤ numeric_limits<F>::digits, both bounds convert to F without rounding. In that case I compare in F under if constexpr. Otherwise I keep the long double path unchanged, so int64 from double and int32 from float still widen. Tests should cover both branches, for example uint8 and int32 from double and int64 from double. They should check values exactly at and just inside each bound, ±infinity, and NaN.